The sources don't match the project formatter's current output. Many statements are wrapped by hand at a narrower width, some short case labels sit on one line, and a few include blocks are out of order. I want every file to match the formatter exactly, so that a format check passes and later diffs don't carry whitespace noise.

This test calls Lzo1xDecompress twice on every truncated prefix, once with the default input mode and once with LzoInput::TrailingBytes. The second call is split after out.size(), and the trailing argument is aligned under the call's first argument. That wrapping suits a narrower column limit than the one the formatter now applies. At the wider limit the whole EXPECT_FALSE statement still doesn't fit on one line. So the formatter breaks right after EXPECT_FALSE( and puts the complete call on a single continuation line. I'll let the formatter decide this layout rather than adjust it by hand or fence the file off from formatting, because either of those would leave the tree inconsistent.

The same pass has to cover the other files together:
- the Lzo1xDecompress declaration and definition;
- the reordered includes;
- case labels split onto their own lines;
- joined initializers and a realigned ternary.

String literal contents and the code's behaviour must not change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.